Every replace during a commit costs its own journal record, and each record returns only once it is on disk. An update of many files therefore waits on the journal once per file while its targets are swapped. I want the journal to record the whole replace plan once, before the first target changes: for each entry, whether its target exists when its turn comes. The journal must still let an interrupted or failed update be undone exactly, including a target that is named twice in one update. Any cut or damaged journal must still read as its whole records.

Today `StagedCommit::Commit` writes an 'R' record once the staged files are synced. Then, for each entry, it checks `files_.Exists(entry.target)` and writes a 'P' record holding the index and that flag before doing the replace. Each of these records is a separate append that must reach the disk. `ParseJournal` fills `state.replace[index]` from the 'P' records one at a time, so after a crash the journal says which targets were announced. The cost is one durable journal write per file, and that sits in the middle of the window where targets are being changed.

I'll fold this into one record. `Replacing` will take a vector of existed flags and write 'R', a 4-byte count, then a 1-byte flag per entry. The parser will reject the record unless the count equals `state.entries.size()`, and it will set every `replace[i]` to 2 or 1. The flags now have to be worked out ahead of time, and duplicates are the edge case. A target named twice exists the second time even if it did not before, because the first replace creates it. So I'll walk the entries with a set keyed by `files_.NameKey(target)`, which probably folds case the way the file system does. An entry's target counts as existing if the key was already seen or the file exists now.

With the per-entry 'P' records gone, the journal no longer tells how far the replaces got. Recovery has to read that from the files instead. A staged file is gone once it became its target, and a backup exists until the old contents are moved back. `UndoUpdate` already checked those files inside each branch, so restores stay idempotent. What breaks is the 'D' record. It was written whenever `replace[i] != 0`, and now every entry is nonzero once replacing. I'll track whether this pass actually moved a backup back or removed a target, and write `Undone(i)` only then. That keeps the point of 'D': a file made later under that name is never taken for the update's. Entries that were never reached still get marked undone in memory, and running the undo again only removes names that are already gone.

The header comment describing the records and the `replace` field needs rewording, and the `Replace` declaration goes away. Callers of the old `Replacing()` and `Replace` need a look; `StagedCommit` is the one I know of. Setting `state_.replace` for all entries right after the record is written mirrors what the parser would rebuild. Other test files include `tests/unit/TestFiles.h` and similar support headers, which are moving to `tests/support`, so those includes change too.

The journal test currently builds human-readable summaries after each record and compares them at every cut. That summary logic encodes the 'P' records and would have to be rewritten anyway. I'd rather pin down the properties that matter. I'll record the byte offset where each record ends: after 'B', the new 'R' with flags {true, false}, 'U', 'D' for index 1, and 'C' twice. For every cut, the parsed state is begun exactly when the first record is whole, and `wholeSize` is the end of the last record fully inside the cut.

For the damage case, flipping byte cut−1 past the first record must leave `wholeSize` at the last record ending within cut−1. In other words, the damaged record alone is dropped, and everything before it still counts. Finally, the full journal must parse with replacing, undoing and committed all set, `replace` equal to {2, 1}, and `undone` equal to {false, true}. That last check exercises the new count-and-flags layout end to end.